The bridge publishes station readings over MQTT, but a home-automation server such as Home Assistant has no way to learn what a station offers. Every entity has to be configured by hand. Users want a per-station "discovery" setting, "homeassistant" or "off", that can also be set as a default or on the command line. When it is on, the server finds the station's entities by itself. A configuration reload should still restart exactly the stations and brokers whose settings changed.

Today StationSettings holds id, port, interval, timeout and the commands switch, and StationDefaults carries optional overrides for all of them except port. Nothing says whether to announce entities. The header also has no equality on BrokerSettings or StationSettings. A reload that has to decide which stations to restart can only compare by hand, and a new field could easily be missed there. So I am adding an enum Discovery with off and homeAssistant. StationSettings gets a discovery field defaulting to off, and StationDefaults gets an optional one. Resolution then goes through the same pick chain: station, command line, file defaults, built-in. The parser discoveryValue accepts exactly "homeassistant" or "off" and names the offending text otherwise, like onOffValue does. I choose an enum over a plain bool so that another server type can be added later without changing the format.

I declare operator== and operator!= for both settings structs, documented as comparing every field. They are implemented with std::tie over all members, so discovery and clientIdMadeUp count too. That way a changed discovery choice restarts the station. The station bridge builds its retained discovery configs and withdraws stale ones, which is beyond this header. Tests should cover parsing of both words and rejection of other text, the precedence order, and the inequality of two stations that differ only in discovery.